When a backup finds its destination busy, the refusal says only that the destination is in use. It does not say what kind of run holds it, so the user cannot tell whether a backup or a restore is running there. The refusal should name the holding run.

CopySink::start opens the LocalDestination and calls takeRunLock. It treats Taken and Unsupported as going ahead and Busy as a refusal. The Busy text comes from DestinationBusyText built from the destination setting alone, because the lock file records nothing about who took it. The fix is for the lock to record a holder word when it is taken, "backup" or "restore", and for the refusal to read that word back. So the destination interface gains a holder argument on takeRunLock and a way to read the recorded holder. CopySink passes BackupEngine::kBackupHolder rather than a bare string, and it passes the holder it reads into DestinationBusyText. Reading the holder happens only in the Busy branch, where m_destination is already known to be open.

In LocalDestination, the word goes into the lock file after flock succeeds, with a truncate and then a pwrite. A failed write does not fail the lock. The word ends with a newline so a partial write is never taken for a holder. runLockHolder probably delegates to FileLock::holderOf, which still needs a look for how it treats an empty or newline-less file. That case should give an empty holder, and DestinationBusyText must handle it. Every caller of takeRunLock, and probably the restore path too, has to pass a word. The existing link test needs the new argument. A further test should take the lock as "backup" and check that a second destination reads "backup" from runLockHolder.